Writing a large mesh file is slow: a mesh of a million triangles means nine million numbers, and each one goes to the file through its own formatted print. Callers that hold triangles in anything other than a std::vector also have to copy them into one just to call write_mesh_file. I want write_mesh_file to accept any contiguous run of triangles without a copy, and I want mesh and path files written much faster. The bytes on disk must stay exactly the same, because other tools read these files.

Today write_mesh_file takes a const std::vector<Triangle>&. The path writers format each number with snprintf("%g") into small stack buffers and then call fprintf once per line. The tests lean on the vector parameter by passing braced lists of triangles straight in, for example {{{1, 2, 3}, {4, 5, 6}, {7, 8, 9}}}, and an empty {} for the case where the folder is missing.

I plan to add an overload that takes std::span<const Triangle> and make it the real implementation. The vector overload stays, so existing callers keep working. Removing the vector overload would look cleaner, but a braced list of triangles would then no longer mean a vector, and the header comment already warns that a span would take such a list as something else. Keeping both overloads has its own cost: a bare braced list, and especially the empty {}, can now match either one. The call becomes ambiguous, or it resolves in a way nobody meant. So the tests in this file have to name the type as std::vector<Triangle>{...}. That is the whole edit here. The values and the expected bytes stay exactly as they are. Other callers that pass braced lists probably need the same treatment, and I still need to look for them.

For speed, the writers will format numbers with format_number_g into a large line buffer and hand the file whole blocks. The old print_number helper goes away. The buffer stops taking text once a fwrite comes up short, and the writer then gives up. The writer must check that it has room for a full line before it formats anything, so that no line is ever split across a buffer overrun.

The risky edge cases are all in formatting. format_number_g has to match %g exactly: 1e10f, 1e-07, 1.23457e+06, negatives such as -0.5 and -3, and plain integers printed with no decimal point. Line endings must not change either. Mesh lines end in "\r\n". Generated path files put no line end after the last point, while the terminated variant does.

The existing tests already pin these details and need no new expectations. They check the exact bytes of mesh files, "1 2 3 4 5 6 7 8 9\r\n", and of path files, with two spaces between numbers and the same float spellings as before. They check that a file written by the system is read anew from the mesh cache even within one tick of the clock. They check that writing into a folder that does not exist still returns false, and that case now goes through the explicit empty vector.